The radar window can only show the sector's ground map. Pan, zoom, measuring and clicks passed to listeners are all it does. To fix a region's outline, move a label or add a [GEO] line, the user has to edit the sector file by hand or go through the sector dialog. That is slow, and it gives no feedback on screen. What is wanted is a "sol" mode in the radar window. In it the mouse edits the ground map directly: drag and snap corners (Shift stops the snapping), double-click, and use keys. Edge lengths should show while dragging, and drags should stay smooth on large sectors.

Today the radar window routes every mouse event one way. bouton_enfonce calls cliquer, and Shift turns on the measuring line. souris_deplacee shows the cursor position and, with Shift, measures. bouton_relache only clears the measure or the pan cursor. The zone widget does not forward double clicks, and keyPressEvent hands every key to touche_carte. dessiner_radar redraws the whole sector into tampon_radar each time it is asked. Editing the map in place therefore needs a second routing path, not a tweak to the existing one.

I am putting the editing logic in its own source file behind a header, fenetre_radar_sol, with the state in a t_etat_sol member, sol_. This file then only branches on mode_sol(). A press goes to sol_enfonce instead of cliquer. A move goes to sol_deplace and carries whether Shift is held, so Shift means "don't snap" rather than "measure". The measuring flag must stay off in this mode. Release calls sol_relache after clearing the measure. Keys go first to sol_touche, and fall back to touche_carte only when the mode does not take the key. I need mouseDoubleClickEvent forwarded too. Outside the mode, or for a non-left button, a double click has to act as a plain press. Otherwise the second click of a fast pair would be lost.

Performance while dragging is the main design choice. I could redraw the full sector on every move, but that is costly on big sectors. Instead, the first redraw after a drag starts keeps a copy of the finished picture in sol_.fond and marks fond_valide. Later redraws during the drag only paint the preview over that copy. The cached copy must be invalidated whenever something under it may change, so demander_image clears fond_valide. To do that, the canevas_qt covering the sector and the differences has to be scoped so it finishes painting before I copy the buffer. When the mode is on but no drag is running, peindre_sol paints the editing marks on a second canevas over the result.

Snapping needs the screen positions of nearby corners, which sol_.accroches caches. Panning with the right button and zooming with the wheel both move every corner on screen, so both must reset that cache. A status label, panneau3, shows edge lengths during a drag. It starts hidden and sits after panneau2. The label dialog TForm_etiquette is created with the window, and construire_menu_sol builds the "sol" menu after the others.

The sector dialog also has editing modes (modification, ajout, suppression), and those conflict with this one. The mode flag seems to live in the sector window's state, so the check item here follows selection_changee through suivre_mode_sol. The sector window ends its own modes when the map mode starts, and leaves the map mode when one of its own starts. The dialogues struct also gains a colour chooser for new regions and lines. Its construction site probably needs a look.

Tests should pin down several behaviours. Shift never starts a measure in this mode. A non-left double click, or any double click outside the mode, behaves like a press. Keys the mode refuses still reach touche_carte. A document change during a drag forces a full redraw rather than reusing the stale copy. Panning or zooming clears the snap cache. Outside the mode, the output of dessiner_radar is unchanged.